The AVX-512 scanner (number 4 for RowFetchTestUseScanner) only speeds up the passes over whole reads in a batch and the narrowing of UTF-16. A single row's search for its stop byte still runs the SSE2 scan, 16 bytes at a time, which is the common path for ordinary reads. The batch passes are also reached through extra global, lazily chosen function pointers that sit apart from the rest of the scanner choice. I want the AVX-512 scanner to cover a row's scan as well. Each scanner should be one complete, self-contained choice, and the results must stay identical to the portable scanner's.

Today a Choice carries three things: the line assembly, the narrowing function, and a BatchPass pointer. The avx512 case reuses sse2_assembly and adds avx512_narrow and avx512_batch_pass. use() stores the assembly's entry points and the narrowing. When passes is non-null it also stores survey and pack into chosen_survey and chosen_pack. The SSE2 assembly calls those two atomics from inside its batch code. So there is a second layer of dispatch with its own lazy choosers, choose_survey and choose_pack, and RowFetchTestUseScanner has to reset them as well. A row's stop search is never anything but the SSE2 one, even on AVX-512 hardware.

The cleaner shape is already suggested by how the assemblies are built from templates over a scan policy. I plan an Avx512Scan that derives from Sse2Scan and overrides find_stop. Its survey and pack forward straight to Avx512Pass. Then avx512_assembly can be instantiated from fetch_line<Avx512Scan, Classic>, fetch_line<Avx512Scan, Numbered> and fetch_many<Avx512Scan>, with narrow_avx512. The batch passes are bound at compile time per scanner, so BatchPass, chosen_survey, chosen_pack, the SurveyRows and PackKept pointer types and both lazy choosers can all go. Choice shrinks to lines and narrow, and every case returns the assembly's own narrow, except ssse3, which keeps sse2_assembly with narrow_ssse3. I could keep the atomics and just add another pointer for find_stop. That would mean one more indirect call per row on the hottest path, and more state for the test hook to reset. I prefer to fold everything into the assembly.

The new find_stop looks for LF, SUB, CR and NUL. LF and SUB differ only in the 0x10 bit, so one compare of byte | 0x10 against SUB covers both. CR is an equality mask, and NUL comes from testn. The first 64 bytes are loaded whatever n is, so most lines resolve in one step. After that it steps 64 bytes at a time and builds the full mask only where some byte is at most SUB. The answer is clamped with least(i + tzcnt, n), so a stop found in the slack beyond n reports n. This reads up to 63 bytes past p + n, and a static_assert ties that to scan_slack being at least 64. I still need to check that every caller really provides that slack.

The avx512 case keeps requiring has_ssse3() as well as has_avx512(). The narrowing still hands what it does not take to the SSSE3 routine. The header comments in the scanners header and in this file need rewording to say the AVX-512 entry is now a whole assembly. The AVX-512 source includes sse2_scan.h instead of line_assembly.h. I need to confirm that sse2_scan.h exposes Sse2Scan and the fetch templates, and that Sse2Scan's own survey and pack now call the SSE2 passes directly, not the removed atomics.

The reset path in RowFetchTestUseScanner, for scanner 0, then only restores the four remaining atomics to their choosers. No other code should still refer to chosen_survey or chosen_pack. The build will catch any that do, since their declarations go away.

Tests should run each scanner through RowFetchTestUseScanner and compare the rows against the portable one. The inputs should include rows whose stop lies at offsets 63, 64 and 65 and at the last byte before n. They should cover stops of each kind (LF, CR, SUB, NUL) and rows longer than several 64-byte steps with no stop at all. They should also include bytes just above SUB, such as 0x1B, and 0x0A | 0x10 lookalikes, to pin down the prefilter and the OR trick. Batch reads and UTF-16 input should also be checked under scanner 4.